Today, `compile` and `check` each assemble their own diagnostics. They collect a list of faults and warnings from the build, and they decide the exit status and the JSON "faults"/"warnings" from that list. `check` also merges a second, recovering reading by hand, with its own key-based deduplication. Diagnostics should have a single owner in the build, so that the exit status, the printed output and the JSON all agree. The user-visible output should stay the same.

At present this header declares `exitStatusOf(Build, diagnostics)`, which adds a "warning made an error" check on top of the build's own status. It also declares `putDiagnostics`, which walks a caller-supplied `std::vector<Diagnostic>`, skips the stamp's 1250/1251 by number, and reads `unlistedFaults`/`unlistedWarnings` straight off the Build. `check` runs `collectDiagnostics` and then splices in a recovering build's extra diagnostics with a tuple key, keeping the stamp last. That is the same bookkeeping done in two places. Now the build carries a `DiagnosticsEngine` (`b.diags`) that holds the warning options, the listed diagnostics, the stamp message and the unlisted counts. So I give `putDiagnostics` the engine plus the texts, since placing a diagnostic in the author's files happens when it is printed or turned into JSON. I drop the two-argument `exitStatusOf`. The plain `exitStatusOf(build)` presumably accounts for promoted warnings through the engine now, and that needs checking. The fault filter becomes `isFault(d)` rather than a comparison against specific error numbers.

`applyWarningFlags` moves here from the diagnostics-printing header, because that header no longer owns `WarningOptions`. The error text listing the known warning names stays the same. Tests should pin down four things. The exit status should be 1 when `--werror` promotes a warning. The JSON should still leave out the stamp's message from "faults". The unlisted counts should still appear. `check`'s recovering reading should add no duplicates, and the stamp should stay last.